Opening a model file today decides the reader by taking the last three letters of the file name and comparing them against "tmd" and "lwo" in hand-written branches. The LWO branch also pops an "Read LWO" message box on every load, which looks like leftover debugging. Any other extension silently fails. I want loading to follow the same list of known formats the rest of the program uses, with its extensions and roles, so adding a format doesn't mean editing the document, and the stray message goes away. Storing still writes TMD.

Right now Serialize lowercases the last three characters of ar.GetFileName() and dispatches to LoadTmd or LoadLwo. The LWO path also calls AfxMessageBox("Read LWO") before reading. Anything else leaves m_bLoadOk false with no message. Keying on three letters is fragile. A name like "foo.xtmd" would match, and an extension that isn't three characters can't be expressed at all. It also duplicates knowledge that belongs in one table. So I'm routing loading through the format registry: Formats().ForPath(name, kOpenRole) returns the FileFormat, or null, and one LoadModel(ar, format) takes the place of the two per-format loaders. The header needs to include formats/FormatRegistry.h for FileFormat.

I'm choosing a single LoadModel that takes the format over keeping LoadTmd and LoadLwo behind a lookup. Keeping them would leave the document switching on format identity, which is the thing I'm removing. The storing branch stays as it is: WriteModel, with m_bStoreOk set from the result. When no format matches, load still fails quietly with m_bLoadOk false, same as today. Whether ForPath matches case-insensitively the way the old tolower did needs a look.

The header also gains two things that go with this work. KeptPackets(i) exposes an object's non-polygon packets as a read-only span, and it returns an empty span when i is out of range. LastTextureSavedAs(path) records where the newest texture was written, and it is deliberately not a history step, the same as saving the model. A test should check that .tmd and .lwo names, including upper case, reach the right reader. It should check that an unknown extension leaves LoadSucceeded false, and that no message appears on an LWO load. It should also check that KeptPackets returns empty for an index past ObjectCount().